When an install was cut short, its recovery can fail or leave the install unfinished, and today nothing notices. Listing profiles, creating a profile that copies packs, and switching profiles then go on to move or copy the folders that the install's journal names. They should stop with an error saying the install has not finished. A profile copy should also no longer be able to pick up a half-installed pack or miss one left in the trash.

Today `end_cut_short_installs(state)` returns void and drops whatever `recover_installs` reports. In `profiles_list_blocking` it runs only when a switch journal is pending. In `profile_switch_blocking` it runs only when the game is not running. Either way the code goes on to resume or switch, even if an install journal was left unsettled. `profile_create_blocking` never calls it at all. So a new profile made with `copy_packs` could copy a pack folder whose row was never written, or miss the earlier copy an install moved into the trash.

The recovery side now takes a `Detection`, so the install folders can be scoped. It returns a `Status` that fails with installUnfinished while anything is unsettled. Every call site in this file passes `state.cached_detection(false)` and propagates that failure: list and create through `fail`, switch by returning the status directly. In create I only call it when `copy_packs` is set, because without copying nothing reads those folders. Both the list and switch gates stay exactly as they are. There is one thing I still need to check: whether create's shared `game_folders_lock` is enough for recovery to write, given the header allows "shared". Tests should cover three cases. First, a journal that cannot be ended makes switch, copy-create and pending-list fail with reason installUnfinished, and nothing is moved or copied. Second, a create with `copy_packs` false is unaffected. Third, a recoverable journal is finished before the copy, so the copied packs are complete.